There is no way today to export a search's results from the team database. The command line needs a `--team-export` that writes a search's files from the team's record. They should hold only the cards the team still counts as open, not the ones its last two complete runs missed.

The store can already hand back the team's record for a search through `Sightings`, which is one read. It returns every card together with its last sighting, and the caller can then work out which cards count as closed. For an export of something like ten thousand cards, pulling the whole record and judging it on the client is wasteful. Instead I want a single `OpenCards` read that does the same judgement on the server, so only the open cards come back. I'll find the previous complete run as the second most recent distinct observation start with `links > 0`. A card is then open when it has never been seen, when there is no previous run yet, or when its last sighting is at or after that previous run.

Rows should carry the last delivered values. They are ordered by `first_delivered` descending and then by address, because the team keeps no place. The search is trimmed the same way the other reads trim it. The test needs to pin down several cases:
- every card stays open before any complete run;
- one miss does not close a card;
- two misses do close it;
- a run that saw no link does not count as one of the two;
- a card that comes back reopens;
- another search's cards never appear.

The export, the CLI flag with its usage errors, and a benchmark also need work.